Keyboard users cannot read long texts in the panel. Tab skips straight past the summary, the generated reply and the chat history. When any of these is longer than its box, someone without a mouse cannot reach the rest of it. Each of these three areas should be a tab stop in its natural reading order. Once one has focus, Home, End, PageDown and the arrow keys should scroll it. The goal is that everything the app shows can be read from the keyboard alone, for accessibility. The tests should guard this.

Today the accessibility test walks the developer panel's focus chain as logoutButton, the three endpoint buttons, then the response tabs, regenerate, submit training and copy. The chat view's chain is logoutButton, the two tabs, chatInput and chatSendButton. summaryText, replyText and chatList are absent from both, so focus never lands on a text area. A long summary, reply or conversation can only be scrolled with a pointer. That is the gap I need to close.

The expected walks change to match reading order. summaryText comes after the endpoints and before the tabs. replyText comes after regenerateResponseButton and before submitTrainingButton. In chat, chatList sits between customResponseTab and chatInput. These items are readable, not pressable, so they stay out of the second list passed to expectWalk, the one for controls that act. That list remains quickResponseTab, regenerateResponseButton, submitTrainingButton and copyButton. The request-count check after answering should stay the same, which shows that focusing text triggers no requests.

For the scroll behaviour I want a new test, LongTextsScrollFromTheKeyboard. It makes the summarize, response and send endpoints answer with a text of 80 identical lines, generates a response, then switches to the custom tab and asks a question so the chat history also overflows. For each of the three items it tabs there and presses Home, PageDown, End, then Up. It reads contentY at each step and expects top < paged < end, and the value after Up to be below end. The text items probably wrap their content in an inner flickable, so I read contentY through a "scroller" property when the item exposes one, and otherwise from the item itself, which fits a ListView like chatList. That keeps the test independent of how each view is built. Only the chatList row runs the chat setup in its before step, so the summary and reply rows run first while the quick tab is still showing.

Edge cases: Home must reach the real top even though a fresh view may already be there, so I compare relative values rather than zero. Up after End must move back, which shows arrows scroll and are not swallowed by tab navigation. SCOPED_TRACE names the row when one fails, and a screenshot per row helps review.

Elsewhere, a screenshot fixture tabs to copyButton before shooting the reply panel. It now needs to stop on replyText instead, since that item is newly focusable. The QML side must add the focus handling and key bindings. That is work still to do outside this test file.